If a cell site's sender number contains a double quote, the site stops matching that sender once the registry is saved and reloaded. The next report from the same number then looks like it comes from an unknown sender and gets a new site. A site should keep matching its sender across a save and a reload, whatever characters the number holds.

Today FindSitesByPhone compares each site's Phone with the sender exactly, and AddCellSite stores the raw sender as Phone. The text file has no escape. FormatText writes a double quote as a single quote and a line break as a blank. So a sender like 1555"0123 is saved as 1555'0123 and reads back in that form, and after the reload the exact comparison fails. I don't want to add escaping to the file format, since the form has none and other readers probably depend on it. Instead I'll split the cleaning out of FormatText into TextAsStored. A StoredPhone wrapper then gives the number as the file keeps it. Lookup will compare both sides in that form, which also covers sites already loaded. New sites will store the cleaned number, and their name will be built from it.

A test should add a site from a quoted sender and check that it is found. Then save, and check that the file holds 1555'0123 as a plain quoted text. Then clear the list, reload, and check that the same sender still finds site 1, while the digits-only 15550123 finds nothing. The header comments need updating too.